Opening a Vemo document makes a full copy of the file's bytes just to give them to the import thread, even though the document keeps its own buffer unchanged for the whole load. For large files this doubles memory use and wastes time copying. The import thread should be able to read the document's buffer directly while it loads. Callers that pass ownership of the bytes should keep working as they do now.

Today the import thread's Start takes a CNByteBuffer by value and stores it in file_bytes_. Run flattens that buffer under lock_ to get the text it parses. CVemoDoc::OnOpenDocument copies file_buffer_ into a local buffer, checks that the copy's length matches, and moves it into Start. The document never changes file_buffer_ while the loader runs, because every path that replaces or clears it stops the loader first. So that copy buys nothing.

I'll add a second entry point that takes the buffer by const reference and keeps a std::string_view of its bytes in a new borrowed_bytes_ member. Run then starts from that view. A view only works over contiguous memory, so this holds for a buffer with at most one chunk. For a buffer with more than one chunk, flattening it in place would change the caller's buffer, so I fall back to copying and calling the owning Start, and I return false if the copy comes up short. An empty buffer gives an empty view.

Both entry points funnel into a private StartWith, so the stop-then-reset sequence stays in one place. StopAndClear must also reset the view. Otherwise a later run could read bytes that have already been freed. TakeFileBytes has only a converted form to return for borrowed input, and the header comment should say so, along with the lifetime contract the caller must keep.

Tests should check that a single-chunk buffer loads the same as an owned one, and that a multi-chunk buffer still works through the copy.